Two helper headers do the same job: writing every byte to a file descriptor. One lives under the updater's install code and another under the shared library. Code outside the updater cannot use the updater's helper cleanly. I want one shared helper for descriptor writes that all callers use, and the duplicate should go.

Right now the tar.gz AppImage extractor includes the updater's fs_util header. For each chunk that libarchive decodes, it calls that header's write_all, which returns a result it can pass straight on as an error. Other updater files include that fs_util header too, while the presence and env code use a separate fd_write header from the shared lib. I'm moving everything onto the shared file_descriptor header. Its write_all returns an int errno, zero on success, rather than a Status. So each caller now checks for a nonzero value and builds Error{os_error_text(err)} itself. I'd rather change the call sites to fit the shared form than keep a wrapper in the updater that turns the int into a Status, because that wrapper is the duplication I'm trying to remove.

For this file the logic stays the same. A negative read from libarchive is still an archive error, zero bytes read still means success, and a short or failed write still stops extraction with the OS error text. The edge I need to check is that the shared write_all keeps retrying on EINTR and partial writes. A test should write to a descriptor that fails, such as a closed or read-only one, and check that the error text reaches the caller. It should also check that a normal archive still produces the same AppImage bytes.